Reading a run by captures is very slow on big files with errors. One match still in progress holds back every later finished match, which takes minutes on a 5 MB file and drops matches past the match limit. Callers need a way to read each match's captures as soon as that match is complete. They can sort the results by position themselves.

The new reader, morv_cursor_next_match_captures, keeps the library's current match in the cursor as `pending`, along with a `pending_next` index, so that a match can carry on into the next call. The captures array of that match belongs to the library, and the library's capture path frees those lists. So in this file I have to keep `pending` from outliving them. end_run clears both `pending.capture_count` and `pending_next`. A later run then cannot resume a stale match. morv_cursor_next_capture also zeroes `pending.capture_count` before it calls ts_query_cursor_next_capture, which matches what morv_cursor_next_captures does elsewhere.

Zeroing the count is enough, because the match reader fetches a new match whenever `pending_next >= capture_count`. The header still says not to mix the reading styles. The reset only keeps a dangling pointer from being read. Tests should cover a never-run cursor, a null cursor, null spans, and a capacity of 0 without advancing the run. They should also check that the sorted match output equals the capture output.